When a merge waits on a database file that another process holds, the user has no way to stop it. The engine keeps retrying until its timeout runs out, and the user then gets a busy or locked error. Giving up on such a wait should end the table's merge quietly, as a cancel does, with nothing written and no error report.

Today a busy or locked wait ends only when the timeout runs out. `check` and `Database::exec` then turn the engine's code into a `DbError` with a hint, so a wait the user abandoned looks like a real failure. Once the busy handler is able to stop waiting when the host says so, the engine will likely return busy, locked, or interrupt. That needs a code for interrupt next to Busy and Locked, and the static_assert has to tie it to SQLITE_INTERRUPT. I add one helper, declared beside `check`, that throws Cancelled when the wait was given up. It compares only the primary code (rc & 0xff), so extended busy codes count too. I prefer one helper over repeating the test in each caller, because `check`, `exec`, and the schema read after keying all need it before they build a `DbError`.

An edge case: a genuine busy error, when nothing was given up, must still throw `DbError` with its hint. Places that set the busy timeout have to switch to the new setter, and `mergeTable` has to catch Cancelled and return 0. Tests should check that giving up during a busy wait returns 0 with nothing written. They should also check that an ordinary timeout still reports the busy hint.